Answers on kept-alive connections each seem to take about 40 ms longer than they should. A burst of requests that wait on other requests can also fill every server thread, so a simple read of the top ranking stalls behind them. Both should answer promptly under load.

Serve builds an httplib::Server with the library defaults, apart from the existing backlog workaround. There are two problems. First, the library writes an answer's head and body separately. With Nagle's algorithm on, the body waits until the client sends its delayed ack, and that costs every request on a kept-alive connection. Turning on set_tcp_nodelay fixes this without touching how the library writes. Second, the default pool gives one thread per core, with at least 8. Flights that wait for their re-flights hold on to those threads, so a read of the top queues behind all of them. Making the waits asynchronous would mean fighting the library. A waiting thread is cheap, so I will replace new_task_queue with a ThreadPool of a fixed kMostRequestsAtOnce (256) threads.

More threads means more concurrent database leases. The store needs to bound its open connections, probably with a semaphore in Lease, and keep its idle cap in line with that bound. The semaphore must be released if opening a connection throws. Tests should check that sequential kept-alive requests are not each delayed by the ack timer, and that a top read still answers quickly while many waiting flights are in progress.